The CPU backend's elementwise ops can add two arrays into a separate output and scale them, but they cannot add one buffer into another in place or add a per-column bias to every row of a 2-D buffer. Both are needed for residual adds and bias application. They should be exposed through the backend op table, and the Python testing module should offer them with a reference path for checking.

The elementwise install function puts add_fp32, add_int8 and scale_fp32 into BackendOps, each with a scalar _ref version and an AVX2 version. I want two more entries, add_inplace_fp32 and add_bias_rows_fp32, following the same pattern. Each gets a scalar reference beside scale_fp32_ref. The in-place AVX2 add handles blocks of 8 floats with unaligned loads and stores, and gives the remainder to the reference loop, as scale_fp32_avx2 does. For the bias variant I call the in-place add once per row. I pass bias as src and use size_t(r) * C for the row offset so that large buffers do not overflow an int. Its trailing void* matches the ctx-style signatures of the other ops. The BackendOps struct needs the two new fields.

For testing, the bindings copy the input into a fresh array, so the caller's data is not mutated. They reject a src shorter than dst, a bias shorter than a row, and a non-2-D input. Tests should compare the AVX2 and reference results on lengths below 8, exactly 8, and with a ragged tail. They should also cover rows × C shapes where C is not a multiple of 8.